The release-tag lookup parses the JSON reply from the releases endpoint. A reply that nests arrays extremely deeply can exhaust the stack and crash the plugin or app. Such replies should be refused and produce an empty result. Ordinary replies, including ones whose text contains brackets, must still parse.

findNewestReleaseTag takes the raw reply and hands it to a recursive JSON parse. Each nested array or object adds a stack frame, so a reply with hundreds of thousands of opening brackets can overflow the stack before the parse fails. That reply comes from the network, so I can't rely on it being well-formed. I'd rather check the nesting depth before parsing than try to catch a failure after the stack has already overflowed. The pre-scan has to track whether it is inside a string and honour backslash escapes, or brackets in a release body would count as nesting. If the depth goes over a limit, the function returns an empty String.

The tests need to pin three things. Modest nesting, depth 8, still yields chords-v0.7. A body holding an escaped quote followed by 100 '[' characters is not mistaken for depth. A nesting of 200000 returns empty instead of crashing.